The record and field stream decoders are tested only against fake tables that log the calls they receive. Nothing checks what the real engine ends up holding after a record is decoded into a new record of a loading model and appended, which is how the rate library reader handles each block. I want tests that pin this down: field values, null and absent flags, Unicode text, and nested tables. Decoding a nested table outside loading must be refused with the right error. Fields of the deferred kinds must keep their values until the model is loading again.

Every test of TKivRecordStreamBuilder and TKivFieldStreamBuilder so far runs against TFakeTable. The fake pushes entries into a CallLog and checks the order of calls and the final stream position. That shows the decoder drives its targets in the right order. It says nothing about what a real table stores, how the engine reacts to the model's load state, or whether text comes out as UTF-8. The reader we care about creates a record with NewRecord, decodes into it, and then calls AppendRecord. That path is what I want under test, using the existing engine fixtures rather than a richer fake. Extending the fake would just restate my own assumptions about the engine. The fixtures, ItemTableTest and EngineTest, expose the engine's own behaviour through the JSON produced by Result.

The fake also has a small private helper, ReadUInt8Of, that reads one byte by hand. A shared ReadUInt8 is probably available from the platform utilities, so I'll include that header, drop the local helper, and use the shared one in TFakeTable::LoadFromStream. The byte-building helper BodyBytes and the engine fixtures need their headers as well.

The first test builds one block holding two records and decodes it with the model set to KivLoadStateFilling. The first record is fully populated. Its Code field carries a flag byte of 0x20 ahead of a short string. Its Note field has both a value and a Chinese text. Its Parts field has a body of one row. The second record exercises the other flags: Code absent, Price null, Active false, Note null but still with an empty text, and Parts with no body. After decoding, the stream position must equal the block size exactly, so the sentinel bytes after the block stay unread. The JSON must show both records, with null where flagged and an empty Parts array. The Note text must be compared as explicit UTF-8 bytes so the source file's encoding cannot mask a mistake.

The second test decodes straight into the Parts field of a fresh record while the model is not loading. The engine must throw an EKivException with ErrCode 44. The position must stop at 1, meaning the flag byte was consumed but the body was not.

The third test covers the deferred kinds. I'll load a small model with a key field, a kind 5 integer, and a kind 4 string, set values, and append the record. Because the model has finished loading, decoding over the settled record must read all the bytes, ending at the data size, yet leave Late at 5. Note's value must stay null while its text does become "t", which is an asymmetry worth pinning exactly as the engine produces it. After switching the model back to KivLoadStateFilling, the same bytes must set Late to 99 and Note's value to "v".

The JSON assertions compare from the first `"records":[{` onward. That avoids depending on the model and database header the fixture emits, while still fixing the whole record payload and its closing brackets. The checks in the third test use substring searches because only the Note field is of interest there.